When the program is told to end by a signal while a Firebird connection is in the middle of a statement, the call simply keeps running and the program can't stop cleanly. Worse, when a remote server or the network between us stops answering, calls (including the initial connect) hang with no end. What's wanted: on a signal, every connection's running statement is cancelled and fails with "operation was cancelled". A connection to a server whose call never returns can be dropped. Connecting to a server that doesn't answer fails instead of waiting forever.

Right now `Attachment::run` calls the optional global watcher with the call's name and then just runs the call. Nothing records that a call is in progress, how many calls the attachment has made, or when the current one began. `attach` passes the location and DPB straight to `isc_attach_database` and keeps nothing but the handle and attachment id. Nothing knows which attachments exist. So a signal handler or a watchdog thread has nothing to look at. It can't tell which connections are busy or stuck. It also can't open anything of its own to cancel or drop them.

So each attachment needs to carry its state itself. In `run` I bump `m_callCount` and store `m_callStarted` before the call, then reset the start to zero afterwards. `steadyMs` adds one to the steady clock's milliseconds, so a real start time is never zero and zero can mean "idle". From outside, a stuck call then looks like a nonzero start that is old, with a call count that hasn't moved. In `attach` I keep the location and the DPB bytes under `m_handleLock`. `attachedAs` hands them back together with the id, or zero for the id when there is no handle. Whoever cancels or drops a connection can probably rebuild an equivalent attachment from that.

For the registry I keep `std::weak_ptr<Attachment>` entries behind a plain `std::mutex`. Shared pointers would keep closed connections alive just because a watchdog once saw them. `registerLive` prunes expired entries and any earlier entry for the same object, using the two-way `owner_before` comparison, so reattaching doesn't pile up duplicates. `liveAttachments` locks each entry and returns only the ones still alive. Registration happens only when `m_watched` is set and `weak_from_this` isn't expired. An attachment not owned by a shared_ptr at that point is skipped rather than crashing.

The watchdog only matters for servers that can vanish, so `remoteLocation` treats a location as remote when it doesn't start with '/' and contains ':'. Only then does `attach` call `startWatchdog`, which along with the flag and the new members still needs declaring in the header and implementing against the new Watchdog include. The driver, for its part, adds `isc_dpb_connect_timeout` for locations not starting with '/', using a seconds constant. That handles the "attach never returns" half without any thread.

`ParameterBlock` gains `fromBytes`, which builds a block from stored bytes. An empty array leaves the block's default bytes in place. It also gains `contains`, which walks tag, length, value after the version byte. The loop stops when fewer than two bytes remain, so a truncated trailer can't be read past the end. This is probably for rebuilding a DPB from `attachedAs` and checking whether it already has a tag such as the connect timeout. The public `firebirdCancelAllWork` and `firebirdCancelRemainingWork(dropRemote)` still need bodies. They should walk `liveAttachments` and cancel or drop as their header comments describe.

Tests should pin down several things. `contains` finds a tag in a multi-entry block and returns false on an empty block or a version-only block. `fromBytes` of an empty array behaves like a fresh block. `attachedAs` reports id zero before a successful attach but already returns the location and DPB. `m_callStarted` is zero after a call returns and the count increases. Attaching twice leaves one registry entry, and a destroyed attachment disappears from `liveAttachments`. A "host:path" location starts the watchdog, while a "/path" location neither starts it nor gets the connect timeout.